Tool windows tell the main window what happened to them through a bare integer code, and only some of these codes free a slot. The function bar handles the channel editor and the upgrade window, but a recordings window that closes, or a remote-control window, never frees its slot. Opening a window is also not reported to the bar. What I want is one rule for every manager window: its opening takes the slot, its closing frees it, and the firmware restart frees the upgrade slot and reconnects. No window should be left out.

Today FunctionBar::onToolWindowEvent takes an int and switches on kUpgradeWindowDone, kChannelEditorDone and kFirmwareSent. Any other value, including kRemoteControlClosed, falls to Nothing. The slot is freed only for Upgrade and Channel, and MainWindow has a separate action for each, CloseUpgradeWindow and CloseChannelEditor. Opening a window is recorded elsewhere through setWindow. So the bar's state depends on which codes someone remembered to list, and the Record window can never clear its slot.

I'd rather the event say which window it is about and what happened, than keep adding numbered kinds. A small ToolWindowEvent carries a Manager and a What of Opened, Closed or ReceiverRestarts. Manager moves into that header so tool windows can name themselves. Opened sets the slot and returns Nothing, and Closed clears it and returns a single ReleaseWindow. ReceiverRestarts clears the Upgrade slot, whatever window the event names, and returns Reconnect. Before, kFirmwareSent left the upgrade slot as it was, so this is a deliberate change. MainWindow::openManager sends Opened itself once the factory returns a window, and its switch releases event.window. The notify callback type becomes ToolWindowNotify, so the factories, UpgradeWindow and the GUI tests that build lambdas need updating. The callers of the old int constants, probably the channel editor and upgrade window among them, need a look as well. The switch covers every What, and I keep a trailing return Nothing after it for compilers that warn.

The unit test should pin down these cases. Opening Channel marks the slot taken and disables its button. Closing Channel frees it and enables the button again. Closing Record now frees its slot too. ReceiverRestarts returns Reconnect and clears the Upgrade slot.